Several test files hand-declare the same extern "C" init and cleanup prototypes for the QZIO format classes (PPM, PNG, Quillantrix, TIFF, JPEG, BMP). They also carry their own copies of the RGB test pattern and its PPM writer, and those copies have started to drift apart. The tests should share one declaration source and one pattern helper, so a signature change or a pattern tweak only needs to be made once.

This shared test-support file defines PatternRed, PatternGreen, PatternBlue and WritePattern in qztest, and its header declares them. Yet the view test keeps private Red, Green and Blue copies with the same formulas. The layer-from-file test uses different formulas altogether and writes its PPM inline. On top of that, several files redeclare Qz_InitPPMQZIOClass or its siblings inside extern "C" or QZ_EXTERN_C_BEGIN blocks, so a change to any signature would go unnoticed even at link time. I will include qzio/qzio_format_classes.h instead of the local prototypes. I will also move the pattern functions and WritePattern into support/pattern_ppm.h, which the support header, the view test and the layer test include. The inline definitions here go away, and the declarations leave the support header.

Having one include per concern beats adding a few more forward declarations, which is the pattern the code suggests now. The layer test switching to the shared pattern changes its expected values, but it still checks them against the same functions, so it stays consistent. I still need to check that the new header's prototypes match the real definitions. I also need to confirm that every test binary still links the shared pattern functions and that no one-definition clash is left. The existing tests compare pixels against the pattern, and they are enough to pin down the behaviour.